When a script runs `exit` and `--grab` is given, no grab file gets written, because the script's exit ends the process at once. A script that draws and then exits should leave its grab, showing the frame of everything it posted before `exit`, with or without `--until-done`. When the grab cannot be written, the run should end with status 1, and the message on standard error should say why, for example that no frame was drawn or the system's error text. A failed grab today only says that it could not be written.

Today the render loop in RunMorvane ends on a stop request, on the `--frames` count, or, with `--until-done`, when theEngine->ScriptDone(). The grab is written only after the loop, just before TeardownView. A script's exit ends the process straight away, so the after-loop code never runs and no grab is written. The only way to get a grab is to let the loop end normally, which a script with `exit` never does. The failure message is also thin: "cannot write the grab <path>" gives no reason, whether the frame read failed or the file write did.

My plan is to leave the script's exit as it is when there is no grab, so the process still ends at once. When `--grab` is set, the exit only raises a flag and the render loop does the ending. I'll set scriptExitHook to a small function that stores an atomic bool with release ordering. That hook comes from the evaluator, so I need its header. It runs on the script task, so it has to be installed before InitOpenGL, which probably starts that task. The loop reads the flag with acquire ordering. It then waits for ScriptDone as well, so that the commands posted before `exit` have been drawn when the shown frame is read. Writing the grab from the script task instead would race with rendering and need the GL context on the wrong thread, so I rule that out.

Once the flag is up and the script is done, the loop writes the grab, flushes stdout and stderr, and calls _exit with 0, or 1 if the write failed. This keeps "the process then ends as exit does" instead of falling through to the normal teardown and the ScriptFailed status. I think that matches how exit behaves without a grab, but I still need to check what the exit path does about the engine's pending output. The same condition also serves `--until-done`, so both modes take this path when the script exits. A `--frames` limit reached first still breaks out normally and grabs after the loop.

The grab writing goes into one helper, WriteGrab, used by both the exit path and the after-loop path. It reports "no frame was drawn" when ReadShownFrame fails, and strerror(errno) when WriteOpaqueImage fails. This depends on WriteOpaqueImage leaving a meaningful errno on every failure path. That function is being reworked at the same time so that invalid sizes set EINVAL and a PNG encode failure sets ENOMEM, and the file write itself should leave the system's errno. GrabDesktop gets the same kind of reporting, so both grab paths say why they failed.

Separately, FlipY and OnRefresh query GLFW for the window or framebuffer size. If another program destroys the window, those queries may give zero or stale values. I'll take the size from host->Size for both. OnRefresh will skip DrawRect when the width or height is not positive, so a destroyed window takes the same close-and-teardown path instead of drawing into nothing. The header comment needs updating for this and for the exit behaviour.

The test runs a script that sets a green clear colour, exits, and would then set red. It runs headless with `--grab` to a png, both without and with `--until-done`. In both runs the status should be 0, stderr should be empty, and the grabbed pixel should be green. The green pixel shows that the frame was drawn before the exit, and that nothing after `exit` ran. A third run grabs to /dev/full, which should give status 1 and a message starting with "morvane: cannot write the grab /dev/full: ", followed by the reason.